Double-clicking a row to preview a photo currently writes the photo to a file called "temp" in the program's working folder. That folder belongs to the user: a file of theirs named "temp" is overwritten and then deleted, a folder named "temp" gets in the way, and when the program is started from a place it cannot write to, the preview fails instead of showing the photo. The preview should show the photo read fresh from the phone and leave the working folder exactly as it was, whatever it holds and whether or not it can be written to.

Today the preview copies the chosen photo from the phone into a file named "temp" in the current directory, shows it in Form3 and removes the file. The end-to-end test even pins this down: it plants a "temp" with "left over" in the working folder, expects it to be replaced, and checks through TempExists that nothing remains afterwards. The empty-grid test checks TempExists too. So the user's own file of that name is silently lost, and the preview depends on being able to create and delete files where the program happens to be running.

The problem is the intermediate file itself. Putting it in the system temp folder instead would still mean a file on disk, name clashes and a failure path when that folder is unusable. The photo's bytes already come back from File_Read. The cleaner outcome is probably to build the picture from those bytes in memory, so the preview makes no local file calls at all. The headless test can prove this directly by handing the form a file system that records every call and fails any create. That is why it swaps the old disk-backed file helper for a recording one and expects its call list to stay empty.

In this Wine test I change the expectations rather than the flow. The first test now writes "the user's own" into "temp" and, after every preview in both rounds, checks that the content is still exactly that. The File_Create, File_Read, File_Close sequence per preview stays, so every preview still reads the phone anew. In the empty-grid test the TempExists check simply goes, along with the helper.

A new test, WorkingFolderIsNeverTouched, covers three working folders. The first holds a "temp" file of the user's. The second holds a folder called "temp" with a file inside, which would have broken the old approach. The third is a folder without write access. For each, I snapshot the folder recursively as sorted relative paths, with file contents appended for regular files. After one double-click on the first row I compare the snapshot again. I also expect no message box, expect Image1's picture width to match the first photo, and expect the tray icon to be inactive. Before each case I clear Image1 with an empty Bitmap, so the width check shows a fresh load rather than a leftover picture. I restore the current directory before asserting, so a failure does not leave later cases running in the wrong place.

The read-only case needs care. Under Wine the test may run as root, which ignores permissions, so the launcher in the test's CMakeLists has to make the folder and drop those rights. It passes the folder in through ZV_READONLY_FOLDER. When that variable is missing, the case prints a note and is skipped rather than failing. When it is given, I first try CreateFileW with CREATE_NEW on a probe file. If that succeeds, I delete the probe and report a failure, because a writable folder would prove nothing.

Besides the launcher change, the program's preview handler itself has to stop using the working folder. That lives in other files that still need a look. The test needs a few more standard headers for sorting, std::function, getenv and the stream iterator used to read file contents.